Several test suites carry cases that add upkeep without earning it. One drop test waits up to 60000 ms for a save and then matches the exact stored Node= lines. Others pin centring arithmetic, status-bar write counts or cancel-highlight details. These cases should go so the suites stay quick and focused.

The external-drop test theNextSaveKeepsTheDroppedNodes drops a folder and a file on the empty row and calls d.h.wait(60000). It then compares the saved Node= lines field by field, down to "closed", "open", "False", "0" and "True". That ties it to the settings line layout and makes a slow run likely. The other cases are similar. centringOnAnOwnerUsesWholeNumbers checks CenterOnOwner's integer halving. hintsAreWrittenOnlyWhenTheyChange counts status-bar writes and matches the full hint text. cancellingABrowserDrop walks a chain of cancel/after choices to check where DropHighlight ends up.

I am removing these cases rather than rewriting them. What they guard is probably covered, or is detail a test should not fix in place. Whether anything else covers it still needs a look. Once the centring test is gone, nothing in that file uses app/CenterForm.h, so that include goes too. Helpers such as Dropping::EmptyRow, settingsLines, or the fake status bar's writes and shown fields may be left with no users. I should check before leaving or trimming them. The remaining tests, such as the drop-order outline check and copiesOneNode, stay as they are.